The main-window tests and the fault-injection tests carry cases that reach outside an ordinary test run. The screen-reader check turns on Qt's accessibility globally, installs an update handler and leans on platform support: under Qt 6's offscreen platform its focus assertion is vacuous. The "on a stick" operations need root, a free loop device, FUSE, exfat-fuse and exfatprogs, and otherwise skip. These cases should leave these suites, so each suite covers only what it can check on an ordinary machine. The remaining cases should run unchanged.

Today tst_Form1 has an accessibility() slot. It calls InstallAccessibility and installs a QAccessible update handler that records focus events into a file-static list behind Focused(). It then turns accessibility on and checks three things: the window's role, that focusing List1 reports child 1, and that each Form2 date box has one labelled-by relation naming its label. The focus check is written as "not active, or the event was seen", so on Qt 6's offscreen platform it proves nothing. The slot also changes global state, the update handler and the active flag, and only puts it back at the end.

I am taking the whole slot out rather than trimming it. Once it is gone, its helpers have no users: the Focused() list in the anonymous namespace, and the includes of QAccessible and "ui/style/accessibility.h". The file's header comment names "what screen readers are told" among its subjects, so that phrase goes too and the rest of the sentence is re-wrapped. kAgenda, the backup test above the slot and the About test after it stay as they are. Whether InstallAccessibility is still used elsewhere needs a look before anything outside the tests changes.

The fault-injection suite gets the same treatment for its exFAT cases. "save on a stick" and "backup on a stick" leave the ops list. That makes the stick flag, which skipped the member rows, pointless, along with the ExfatMount construction and its QSKIP. The folder always comes from the QTemporaryDir, and the stick argument drops out of runCase and setUp. The comment about owners "where files have owners" becomes plain ownership. ExfatMount, with its loop-device and FUSE shell script, goes from the support header. I still need to check that nothing else in runCase or setUp branches on the stick flag and that the other helper in that header keeps its includes.

No new test is called for; the point is fewer, steadier cases. What has to hold is that the remaining data rows keep their tags and counts apart from the two dropped operations. The member rows still need root, the recovery operations still stop after the fourth fault, and the main-window tests still pass without accessibility ever being switched on.